The brace and layout style in the reward code and the surrounding ModSorvinel sources is inconsistent with the rest of the project. Function definitions put the opening brace on its own line, an occasional free function squeezes its whole body onto one line, and some switch statements stack several case labels on one line. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats them. I want one consistent style across these sources and their tests: opening braces on the same line as the signature, one statement per line, one case label per line. Behaviour must stay exactly as it is.

Right now every free function in the reward file, from is_new_record through turn_sprites, puts its opening brace on a line of its own. The one exception is next_ring_colour, which packs its entire body onto a single line. The ModSorvinel sources follow the same own-line brace habit in reset, apply_colour_style, setup_clock, the speech helpers and the rest. speech_on_for_screen also lists its case labels several to a line. The test file uses own-line braces for TEST and TEST_F bodies, for the Script call operator and for the fixture's SetUp and stored helpers. Its cases table is only loosely aligned.

The cause is simply that nobody has applied a single layout rule to these files. I want the attached-brace style everywhere, and I want the result to be what a formatter would produce, so that the next formatting pass leaves these files alone. That matters more than any one choice. If I format by hand and miss a detail, the first automated run brings the noise right back.

The rule is mechanical: move each function's opening brace up onto the signature line and keep everything else where it is. I will not hand-tune spacing beyond what the formatter dictates. Two places need an actual decision. One-line functions at namespace scope, like next_ring_colour, get expanded so the body sits on its own line. Short member functions defined inside a class body stay on one line; the test fixture's TearDown is the example. That matches a formatter setting that allows only inline short functions. Grouped case labels in speech_on_for_screen are split one per line, and each group still falls through to the same return. In the test's cases table the column padding changes so the entries line up. The values and their order stay as they are.

Edge cases are only about not changing meaning. The anonymous namespace around step_along, turn_at_edges, bounce and overlap_on_axis must keep its boundaries, with the closing namespace comment left intact. In speech_on_for_screen the case labels must stay attached to the same returns: 0, 1 and 5 through 11 go to the menu branch, 2 through 4 go to the exercise branch, and anything else reaches default. I also leave the bodies untouched, including constants such as kArcPi and the early returns in store_record_if_better and palette_colour.

This has to cover more than the reward source. The test file, the ModSorvinel reset source, the board/clock/pointer helpers and the speech and clipboard source should all move together. Otherwise the project is left half in one style and half in the other. Other sources that probably still use own-line braces need a look too, so the rule ends up applied across the whole tree and not just to these files.

No new test is warranted, because nothing observable changes. The existing tests are the guard. The record decision table, the RecordStore fixture cases, the out-of-range operation check and the ring colour expectations must all still pass with the same values. The useful extra check is idempotence: running the formatter over the reformatted files should produce no further changes, which shows the layout now matches the configured style.